The mixer and the tempo stream each turn float samples into 16-bit PCM with their own hand-written loop, and the two loops differ slightly. We want one shared conversion with identical scaling, rounding and clipping everywhere, so the two output paths cannot drift apart.

Right now Mixer::RenderBlock scales each of the 2 * kBlockFrames mixed samples by 32768, rounds with std::nearbyint, then clamps to -32768..32767 before casting. TempoStream::Produce instead clamps first and rounds with std::lrint. For ordinary finite input these probably agree, but they are two copies of the same rule written differently, and any later fix to one will likely be missed in the other. I will move the rule into a single helper in a shared audio header that takes a source pointer, a destination pointer and a sample count, and call it from both places instead of picking one loop and pasting it into the other.

In the mixer I will pass m_mix.size() as the count instead of 2 * kBlockFrames, so I need to confirm m_mix really holds exactly that many samples and that m_block is at least as large. In TempoStream the count is got * chans, written at the offset done * chans. A test should pin down that 1.0 maps to 32767 and -1.0 to -32768, that values past full scale clip, that half-step values round the same way on both paths, and that an empty count writes nothing.